In the scaling part of the performance report, the largest record count for each program is meant to have its own reload-and-OK limit. Today it is still held to the ordinary per-program limit as well, so the separate scale limit has no real effect: a large sheet can be flagged even when it is within the scale allowance, and one slow reload can be reported twice with the same message. Each subject's reload time should be judged against exactly one limit, with the largest scaled subject judged only against the scale limit.

Right now `checkTargets` takes a subject and a display name and applies fixed limits: the median text ratio against `kMaxPaintRatio`, `reloadMs` against `kMaxReloadMs`, `peakMb` against `kMaxPeakMb`, and whether OK closed. The scaling loop calls it for every subject. Then, for the largest subject of a program that is not also the smallest, it adds its own checks: start-to-paint growth against `kMaxScaleGrowth`, and `reloadMs` against `kMaxScaleReloadMs`. So the largest subject gets its reload time checked twice. The scale limit is probably the looser one, given that it is for the biggest sheet, but it can never loosen anything because the ordinary check has already run. When both checks fail, two identical "reload and OK … ms" lines go into `misses`.

The cause is that the reload limit is built into `checkTargets`. I want the caller to choose it, so `checkTargets` takes a `maxReloadMs` argument. I prefer this to a separate "skip reload" flag, or to special-casing the largest subject inside the lambda. Every caller then states which limit applies, and the message text stays in one place. The per-program loop passes `kMaxReloadMs`, so its behaviour stays the same. The scaling loop passes `kMaxScaleReloadMs` for the largest subject and `kMaxReloadMs` for the others.

To do that I have to work out `largest` before the call, and it has to include the `smallest != &s` condition. A program with only one record count has a subject that is both smallest and largest. It has no growth figure worth checking, and it should keep the ordinary reload limit, which is the same as the old guard. The growth check stays tied to `largest` and keeps its message, including the smallest subject's record count. The other `checkTargets` checks, paint ratio, peak memory and closing, still apply to every subject.

A test should cover four cases. First, a largest scaled subject whose reload time is between the two limits should produce no reload miss. Second, one above the scale limit should produce exactly one reload miss, not two. Third, smaller and middle record counts should still fail at `kMaxReloadMs`. Fourth, a program with a single record count should be checked against the ordinary limit and get no growth check.